When KORE's process dies, a communication module keeps running indefinitely. Its service loop stops only on a stop signal, so an orphaned module keeps its queue and resources and keeps working on records that nobody will ever read. The module should notice that KORE is gone, log it, and shut down in the same orderly way it does on SIGTERM, ending within about a second.

RunningServiceLoop currently spins on g_stopSignal. A nonzero value makes it call StopOnSignal and return. Otherwise it calls GetControlMessage and RunningService every cycle. Nothing looks at KORE's pid, even though ProcessExists and GetKorePID are already available. I want the loop to poll ProcessExists(GetKorePID()) periodically instead of on every cycle; the cycle is kServiceCycleMicroseconds, 1000 µs, and a syscall per cycle is wasteful. A steady_clock deadline at 100 ms is cheap and fast enough. When the pid is gone, StopForGoneKore sets g_koreGone and arms the same alarm backstop that a stop signal arms. The loop then continues, so the normal StopRequested path runs StopOnSignal. That way teardown stays in one place.

A separate flag keeps the signal number honest, so StopOnSignal can log "KORE [pid] has gone" instead of "Signal 0". Other readers of g_stopSignal also need to switch to StopRequested, for example the "module is stopping" check in DeliverRecord, or else a waiting send would spin after KORE died. Tests should kill the fake KORE and check for the log line, exit status 0, and exit within roughly a second.